Today a user of the public engine cannot find out where the wrist centre of an arm sits, even though the solver already computes it when the last three joint axes meet. We need a way to query that point in world coordinates at the zero pose. It should report cleanly when the arm has no spherical wrist or no arm is set up.

The public Engine already tells callers which solver method applies through solverMethod(). The solver model inside impl_ also holds a wristCentreArm point when its kind is kin::WristKind::Spherical. That point is stored in joint frame 2, not in world coordinates, so handing it out raw would confuse callers. With every joint at zero, that frame is just entry 2 of the arm description. I can build it from armJointAxes[2] (its X, Y, Z) and armJointPos[2], and then map the point through kin::frameApplyPoint. I prefer this to running a forward-kinematics pass at zero, because frames() takes a non-const path through the kin engine, and this accessor can stay const and noexcept.

Callers pass in a Vec3 to be written, and the accessor returns a bool. It returns false and leaves out untouched when impl_->ready is false or the wrist is not spherical, and the header comment has to say so. A test should check three things. First, an arm with intersecting axes 3–5 gives a centre equal to the zero-pose intersection in world coordinates. Second, a non-spherical arm returns false with out unchanged. Third, an engine with no arm also returns false.